Several logging sources and their tests don't match the project's formatter settings. Misaligned macro line continuations and statements wrapped where they fit on one line make a format check fail and add noise to later diffs. Everything should conform with no change in behaviour.

In `CTolvarLog::WriteToFile`, the `std::fprintf` to stderr is split so the format string sits on its own line, though the call's opening and its format string fit together within the configured column limit. In the `TOLVAR_WRITE` macro, the trailing backslashes are out of line. The `void CTolvarLog::name(const char* format, ...) {` line is the longest, and the other continuations don't line up with its backslash. The same drift probably exists in the test helper's `VEMO_RECORD` macro, in a `Line` member comment, in a one-statement `for` loop in the log component tests and in the long regex assertion in the disk test. I'd rather run the formatter over these files than hand-align them, so the result matches what the check expects.

Behaviour must not change. The message text stays identical, and each macro line must keep its continuation so the expansion is the same. The adjacent raw string literals in the regex must still join into the same pattern. The check here is that the formatter reports nothing and the existing tests still pass.